When all marks are cleared on the guitar control, a mark whose painted area reaches the top row of the control leaves stale pixels there. Clearing one position already restores that row. Clearing all marks should restore the whole painted area, top row included, so small boards redraw cleanly.

Today ErasePosition takes a keepBelowTopRow flag. ClearAllMarks passes true, which clips the restored area to start at y = 1. The single-position path in ChangePositionValue passes false and restores from y = 0. So a mark painted at {100, 0, 120, 20} grows by one to start at y = -1. After clearing all marks it is restored as {99, 1, 121, 21} and the top row keeps the old mark. On a small board a mark can reach that row, and the board holds the right pixels there, so there is no reason to hold that row back.

The flag has no remaining caller that needs true, so I drop the parameter. The intersection rectangle becomes {0, 0, width_, height_} everywhere. I also update the header declaration and comment why. The existing test gets renamed and now expects {99, 0, 121, 21}. That pins down that the grown area is still clipped to the control but includes row 0.